Reading a recorded teletext stream through the page assembler is slower than it should be. Nearly every packet is a row of a page that is already being loaded, yet each one goes through the full address decode, an optional result, a header check, a range check and a loading flag before its text is stored, and every row then calls the listener, even for listeners that only care about finished pages. Feeding a whole recording should cost as little as possible per packet, and a listener should be able to decline per-row notifications. Behaviour and decoded text must stay exactly the same.

Today FeedPacket calls DecodeAddress, which looks up both address bytes in Hamming84Table, checks for the rejected mark, combines the two nibbles and returns an optional magazine and row. Then FeedPacket sends row 0 to OnHeader, converts the magazine back to an index, drops rows at or above AssembledPage::Rows, checks m_loading for that magazine, decodes the text and always calls m_listener.RowReceived. The common case, a row of a page being loaded, pays for all of these branches and conversions, and for a listener call that a whole-page consumer such as the page cache never uses.

The fast path should be one look-up per address byte and one test. I can get there with two 256-entry tables of 16-bit values, one per address byte, that already hold each decoded nibble in its final place in the MRAG (the first byte's nibble as it is, the second's shifted left by four). A rejected byte maps to a value at or above a rejected mark, so ORing the two entries gives the MRAG directly, and the mark shows through whenever either byte is beyond correction. Then row is mrag >> 3, which comes out at 32 or more for a rejected address, and the index is (mrag - 1) & 7. That maps magazine 0, which is how magazine 8 is sent, to index 7, the same as Index(8). DecodeAddress should use the same tables so both paths agree.

Instead of a bool per magazine, I keep a 64-bit mask per magazine of the rows the page accepts. It holds bits 1 to 23 while a page is loading and 0 otherwise. A single test, (m_rowsTaken[index] >> row) & 1, then covers everything at once: the magazine must be loading, row 0 is never taken because headers need their own handling, rows 24 and up are not taken, and rejected addresses, whose row is 32 or more, are never taken either because bits 24 to 63 stay clear. The index is meaningless for a rejected address, but it is only read in that test, and the test fails. I still need to confirm that the rejected mark's value keeps the row below 64, so the shift stays defined. Everything else falls to a slow path: a rejected address counts as undecodable, and row 0 goes to OnHeader, which now takes the index directly. Loading() and the serial-mode loop in OnHeader switch to testing the mask for non-zero, and Complete and Reset clear it.

The per-row listener call becomes optional, chosen by an enum passed to the constructor that defaults to reporting each row, so existing callers keep their behaviour. The cache, which only wants completed pages, asks for none. I considered a virtual no-op in the listener, but that still costs an indirect call per row.

The text decode is the remaining cost on the fast path. On x86-64 with GCC and target_clones available, I build FeedAll twice, once for AVX2 and once for the default, so the inlined DecodeText40 can use wider vectors where the processor has them, and the loader chooses at start. Feed stays a plain single build. That means packets fed one by one and packets fed from a piece of a recording can go through separately compiled code.

Because of that, the existing test that runs every byte value through every column should also feed the same header and row as one buffer through FeedAll into a second assembler. It should check that the row text and the header row, with columns before HeaderTextColumn blanked to spaces, match what Feed produced. Existing tests for undecodable counts, magazine 8, rows at or above 24 and serial-mode completion should still pass unchanged.